RefCounted keeps its own hand-written compare-exchange loop and decrement for its reference count. It uses acquire/release ordering on every step, which is stronger than a reference count needs and costs extra on weakly ordered CPUs such as ARM. It also duplicates logic the shared reference-count helper already has. RefCounted should use the same refuse-at-zero, wrap-checked counting as other reference counts, with orderings that fit reference counting.

Today reference() loads ref_counter with acquire and loops on compare_exchange_weak with acq_rel, refusing when the count is 0. It then checks count + 1 == 2 to notify. unreference() does a fetch_sub with acq_rel. Unlike the shared helper, this loop does not refuse a wrap to 0. The shared reference-count type now handles all of this. refval() increments with relaxed ordering, returns the new value, and returns 0 when the count is 0 or would wrap. unrefval() decrements with release and adds an acquire fence only when it reaches 0. Relaxed is enough for taking a reference, because the caller already sees the object. Release on the drop plus the acquire fence at zero is what destruction needs.

So ref_counter in the header becomes SafeRefCount, and get_reference_count() calls get(). In reference(), refval() already returns the new count. A return of 0 covers both the dying case and the wrap, so the notify check becomes count == 2. In unreference(), the remaining count comes straight from unrefval(), and the die and <= 1 logic stays as it is. init_counter and unref_in_flight stay plain atomics. The helper's tests should pin down refusal at 0 and at the maximum value, that the count is unchanged after a refusal, and the 64-bit decrement.